The on-disk constants and the code that writes a new object's info record are copied across several places. The repair session, the volume, child creation and the image formatter each keep their own copy. The repair code reads the first partition entry at hard-coded offsets 454 and 458. The volume checks bytes 510 and 511 and offset 454 as bare numbers. Each of them writes the rkObjectInfo record by hand. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with on-disk behaviour left unchanged.

Locate in the repair session walks the host file in kProbeSize steps, at most kMaxLocateSteps times. Both limits are private constants in this file, and Volume has its own identical pair. Inside the loop it reads the first partition entry's start and count at byte offsets 454 and 458. The formatter already describes the partition table as entries starting at 446, with the start at +8 and the count at +12. 446+8 and 446+12 give 454 and 458. So I can move the probe limits, the entry offsets and kSectorSignature into the page layout header, and read the values through kPartitionEntry1 + kPartitionStart and kPartitionEntry1 + kPartitionCount. The formatter and LocateVolume then use the same names, and the bytes stay the same. I'm putting them in layout, not a new header, because the repair session and the volume already pull in that namespace through `using namespace layout`.

CheckHeaderPage rebuilds a broken first record with a long sequence of stores. It zeroes the record area, then writes the kind, the length and three identical timestamps. BuildRootHeaderPage and CreateChild write the same sequence. A small inline helper in the object layout header can take the pointer and the time. That keeps the field order in one place. The repair path still sets `used` and the used-length fields itself afterwards, as it does now.

Tidying related duplicates, such as attribute bits and search flags, happens alongside but doesn't touch this file. A test should check three things. Locate still finds a volume behind a partition table, using the first entry's start and sector count. A repaired header page has the same object-info bytes as before. A freshly formatted root page is byte-for-byte unchanged.